A spool never sheds delivered messages. They stay in the table forever, and every drain, count and claim reads through all of that history, so a long-lived perch gets slower with time. Opening a spool also repeats its setup and migration work on every call, and each commit pays for a full flush.

Separately, when output fails partway through a hand-out, every claimed row is put back, including the ones already written, so those lines are shown twice.

The spool should hold its waiting rows plus about a day of history. Drains should stay fast however old the spool is, and a partial write should keep exactly the rows it wrote.

Today a claim purges expired rows, selects `delivered = 0 ORDER BY id`, and marks each selected row with a fresh `db.execute`. Nothing ever deletes a delivered row, and the table has no index beyond its key. So the select and the waiting counts scan every row ever stored. `open_spool` runs `kSchema` and both `ALTER TABLE` migrations on every open; on a current spool the migrations just fail with "duplicate column name". `hand_out` takes a bool from `show`: on false or on an exception it unclaims every row, even when some lines had already reached the output.

For speed I want a partial index on `id WHERE delivered = 0`, and another on `created_at WHERE ttl_seconds > 0` so the purge touches only rows with a lifetime. I add indexes rather than reshaping the table because other versions of the program read and write the same file. The table's stored SQL has to stay exactly as it is, and a test should compare it to the known text.

`open_spool` should first try to prepare a select naming every column. Only when that fails does it run the schema and the migrations; the `CREATE INDEX IF NOT EXISTS` statements run every time. I also want synchronous NORMAL, since in WAL mode a commit still survives the end of its process and only a power loss can take the last ones back, plus a checkpoint threshold of 64 frames. The busy time-out moves from a pragma to `set_busy_timeout`. I still need to check that the connection wrapper has `set_busy_timeout` and `checkpoint_at`, and a `Statement::execute` that binds its parameters.

History is trimmed inside the claim transaction. Delivered rows stored more than a day ago are deleted, but only those with an id below the first row stored since the cutoff. The scan in id order then stops there and costs roughly the rows it removes, with no index on `created_at` for every row.

The awkward case is a row that waited more than a day. One process claims it and marks it delivered. Another process's claim can then delete it as old while the first is still writing it out. If that output fails, a plain unmark finds nothing. So a claim carries `created_at`, `ttl_seconds` and `deferred` alongside the row, read with `column_int64` as SQLite converts them. When the unmark changes nothing, `put_back` re-inserts the row under its own id with `INSERT OR IGNORE`, so it keeps its place in the order. The busy-retry loop from `unclaim` becomes a shared helper that both `unclaim` and `put_back` use.

For partial output, `hand_out_rows` takes a writer that returns how many rows it wrote, clamped to the claim's size. Rows from that point on are put back and counted as returned, or as stranded if the put-back fails. An exception puts back everything. `hand_out` becomes a wrapper that maps its bool onto all or none. The drains keep their behaviour but work on the richer row type, and the mark loops reuse one prepared statement.

Tests should pin these things down:
- After open: synchronous reads 1, both index names are present, and the query plan for a waiting select uses `messages_waiting`.
- A hand-out with limit 3 whose writer reports 2 leaves delivered flags 1,1,0,0. The next hand-out yields three then four and leaves nothing pending.
- A delivered row older than a day is removed by the next claim, while a row put back after its removal comes back under its own id.

A benchmark draining a 10 000-row backlog against a bare SQLite loop would show whether drains stay close to the floor.